There is no scenario test for an audio device that fails to open. When it happens, the user should get one clear message box explaining the failure. Stopping afterwards must work, and a later attempt with a working device must play normally. Nothing guards this today, so a regression could leave the view stuck or silently break the next run without any test noticing.

The playback scenarios cover stopping while idle and a failed set, but not a device whose open call fails. I want a test in the same style. It uses `ViewHarness`, makes the fake device report a failure through `SetOpenResult(1)`, then clicks 1091. The run should end at once, so `FinishRun` succeeds. Exactly one message box should appear, with the text "Cannot open default audio device" and the caption "Cannot open audio device". I check the box count, not only the text, so a duplicate report would also fail the test. I still need to confirm that the fake device already supports `SetOpenResult`, and add it if it does not.

The test also records what the view does right after the failure. Button 1091 still reads "Stop" and control 5 stays disabled. Clicking Stop with no run going on then turns the button to "Continue" and enables 5. That click is the edge case: a stop with no live run must not break anything. Finally I reset the open result to 0, start again, wait for rendering, play two seconds, and expect `v1().position` to equal `kPreset + 2`. This proves the failed run left no state behind.